The data module's header still uses names that read like a form from another toolkit: the class is TfrmModule, members carry an F prefix, the dataset accessors are tblConfig, tblTasks and tblModems, and the table hooks follow the same pattern. The global lead-time value is called SnoozeSeconds, though it is the warning lead time every runner reads. These names match neither the rest of our code nor what the things do, which makes the module harder to read and use. I want plain, descriptive names throughout, with no change in behaviour.

Today the header declares a class TfrmModule that owns the connection, three datasets over Config, Tasks and Modems, the task runners in TaskList, and the bookkeeping around posts and deletes. Its data members are FServices, FConfig, FTasks, FModems, FHistory, FTaskList, FTaskIndex, FPending, FDeleting and FAdded. Callers reach the datasets through tblConfig(), tblTasks() and tblModems(), and the private hooks are named tblTasksNewRecord, tblTasksBeforePost, tblConfigAfterOpen and so on. InvalidDatabaseError keeps its detail in FDetail. Alongside all this sits the global atomic SnoozeSeconds, which its own comment describes as the warning lead time in seconds that every runner reads on each pass.

None of this is wrong in behaviour. The problem is that the names describe a visual form and a prefix convention instead of the roles. "Snooze" in particular misleads: the value is the warning lead time, not a snooze. So the job is a pure rename. The class becomes DataModule, the accessors become ConfigTable(), TaskTable() and ModemTable(), the hooks take the matching TaskTable and ConfigTable prefixes, members move to a trailing underscore (services_, config_, tasks_, modems_, history_, taskList_, taskIndex_, pending_, deleting_, added_, detail_), and the atomic becomes WarningLeadSeconds.

I keep the scope to identifiers in code and leave the database alone. The Config column is still Snooze; the comment on the atomic already says it mirrors Config.Snooze, and tests still write "Snooze = 90" in SQL. Renaming the column would mean a schema change and an upgrade step, which is far more than this calls for. I also keep DataModuleCreate and DataModuleDestroy, whose names already fit the new class name, and the nested PendingEdit type keeps its name, only now qualified as DataModule::PendingEdit. conMain stays as it is in this pass.

Because the names are used well beyond the header, everything else follows. The implementation file has to rename the atomic's definition, the constructor and destructor, every member use in DataModuleCreate and OpenDatabase, the InvalidDatabaseError constructor's initializer and the out-of-line PendingEdit definition. The data module tests build through std::make_unique<TfrmModule> and call tblTasks(); the exchange tests hold a std::unique_ptr<TfrmModule>, refresh tblTasks() and tblConfig(), and check SnoozeSeconds.load(). TaskCommands takes the module by reference and probably names the old type in its header, so that needs a look, as do the runners that read the atomic, the data module code that writes it on the UI thread and tells the runners' factory of each new value, and anything else that uses the accessors or TaskList().

The edge cases are all about missing a spot. A leftover extern declaration of SnoozeSeconds elsewhere would become a separate undefined symbol and fail at link time rather than compile time, so I search for every use, not just for compile errors. Comments also mention the old names: the file's opening comment calls the module TfrmModule and must be brought in line, and I check other comments for tblTasks or the F-names so they do not point at things that no longer exist.

For tests, behaviour must stay exactly the same, so no new test is needed. What must hold is that the existing suites build against the new names and still pass: a new row still gets its number and due time through TaskTable(), a freed number is never reused, refused posts touch no runner, and after an exchange that brings settings WarningLeadSeconds reads 90 just as SnoozeSeconds did.